Comparing runs of many small files is slower than it needs to be. Each small file is read whole in one go, yet it is still kept open as if it would be read again. After grouping, every member gets a fresh stat by path. And once the memory budget is spent, short ranges are read again to confirm a match. Hashing also runs one word at a time. Separately, a group is handed on even if a member changed between its comparison and posting. Small-file runs should be cheaper, and a changed member should be reported as changed rather than posted.

Today `ReadRange` opens a file, advises sequential reading for large sizes, and keeps the reader in `openFiles` whenever there is room under `m_keepOpen`. It does this even for a file of at most `kHeadBytes`, whose first range is the whole file and which is never read again. Later, `EmitIdenticalFiles` calls `platform::ReadFileStamp` by path for every member and compares the result with `state.Version`. For a run of tiny files, that path lookup per file is a large share of the work.

The cheaper point to check is the read itself. When the local reader reads the range from 0 to `m_size` in full, I ask the open handle for `StampNow`. If that stamp differs from `Version`, the file changed after it was opened and I leave it out with `SkipReason::FileChanged`. If it matches, the bytes are the file as opened, and I mark the state `Settled` so `EmitIdenticalFiles` can skip the path stat. If `StampNow` returns nothing, `Settled` stays false and the old path check still runs. I only take this route when the reader is not parked in `openFiles`, as when `m_size > kHeadBytes` is false. Keeping such a file open gains nothing and would keep one file too many open.

That shortcut drops a check, so the last line of defence has to move downstream. `Classify` now returns `Stamps`, each file's `Version` in order, in the `RunOutcome`. Posting compares each member's found stamp against its compared stamp and reports `FileChanged` when they differ. That only applies to groups this search compared, not those resting on recorded digests, and only when the stamp count matches the run length. Where the scheduler classified only part of a run, it has to spread the stamps back out by slot. Files the content memory already knew keep a default stamp. That is probably harmless, since those groups should fall under the digest exemption, but the exemption logic still needs a look.

Two smaller costs go as well. In `SplitClass`, a representative's bytes are held only while the budget allows. For a range no longer than `sizeof(Representative)`, the record it needs anyway already costs that much, and reading the range again to confirm a match costs far more. I hold such ranges regardless of the budget. `HashBytes` chains one multiply per word, each waiting on the one before. I split the 32-byte blocks over four independent lanes so the multiplies can overlap, fold the lanes together, then finish with the 8-byte words and the byte tail as before. Hash values change with this. I need to check that nothing persists these hashes across versions; the content memory is the place to look.

On edge cases: a file exactly `kHeadBytes` long still counts as small. A large file whose handle was not kept because `openFiles` was full is only settled if its range truly spans 0 to `m_size`. For a failed file, `Stamps` still carries its entry so positions stay aligned.

The existing test, which changes a file during comparison, should run at two sizes. The large size changes the file after its tail is read. A 1000-byte size changes it right after the single read from offset 0. Each of the three kinds of change must leave b out and group only a and c. A posting test should show that a member changed after classification is reported and not posted.